The URL queue and its crawl counters live under the crawl layer, yet the shell's tray icon and tests only need them as data. Settings keys such as the tray and start-window flags are likewise treated as shell-owned. The tray icon should depend on a neutral model layer and on settings in their own home. That way shell code stops reaching into crawl internals.

Today the tray icon includes "crawl/url_queue.h", stores a const crawl::UrlQueue reference, and builds its hint from crawl::CrawlCounters, reading bytesTotal and filesDone. The queue and counters are really shared data, so they are probably moving to a model namespace and a "model/url_queue.h" header. Settings constants appear to be moving from shell to a settings namespace, as the test now refers to settings::kMinimizeInTray, settings::kParam and settings::kStartWindow.

In the tray source I swap the include, the constructor parameter and the counters type to model::. The header's forward declaration and the m_queue member change to match. I also bring korvex::settings into scope with a using-directive inside the shell namespace, so any unqualified settings keys in this file still resolve without my qualifying each one. Qualifying each use would be stricter, but the using-directive keeps the change small. Nothing in the tray's behaviour should change. The existing shell tests still need a look: they should keep checking that the hint shows the bytes and file counts, and that the minimise-to-tray and start-window flags are honoured under the new names.